The three Vapcal clients' Modbus tags and the instruments' display names are defined several times over. There are literal numbers in client creation, private tag constants in the live display, an anonymous enum in the calc window, and name strings in the messages. These copies can drift apart silently and mislabel readings or error messages. Each should have one shared definition.

Right now the calc window keeps its own anonymous-namespace enum TInstrumentTag with itReservoirFlow = 1, itDilutionFlow = 2 and itTemperature = 3. CreateModbus passes bare 1, 2 and 3 as tags. The live display matches tags against its own kTagReservoirFlow, kTagDilutionFlow and kTagTemperature. FlowSetPointWritten picks between kReservoirFlowName and kDilutionFlowName from messages.h, while live::TInstrument already names the same instruments. I'll drop the local enum and rely on the tag enum that registers.h, which this file already includes, presumably exposes. I still need to check that the enum actually lives there. CreateModbus and RegistersRead then use the same symbols. For the error text I'll call live::InstrumentName on inReservoirFlow or inDilutionFlow, so this file needs live/readings.h. After that the two name constants in messages.h can go.

The edge case is wording. The kFlowSetPointLost message should still read "reservoir flow" or "dilution flow", which depends on what InstrumentName returns; I need to check that before relying on it. A test should pin down a few things. The tag values given to the clients must match what RegistersRead routes on, so a measured-flow read with the reservoir tag still lands on inReservoirFlow. The lost-set-point message must still name the right controller.